The command-line runner always takes the engine's fastest back end, so a user can't check that the threaded interpreter or the exact one-by-one path gives the same output, or benchmark them against each other. Running a program through a chosen path should be possible without rebuilding, while normal runs stay on the fastest path.

Today runProgram sets up a tBF, wires the output and input hooks and dataWrap from Options, and calls Run, so the engine runs with its default path. The engine now exposes m_path with a tEnginePath of Fastest, Threaded or Exact, and the tests force Threaded directly. The command-line runner has no way to choose. I want a way in that doesn't touch the documented interface, because this is for comparisons and benchmarks, not for ordinary use. So I'd rather read an environment variable, CEREBRIX_ENGINE_PATH, than add a command-line option that Options and the help text would need to carry. "threaded" and "exact" pick those paths. Unset, empty or any other value falls back to Fastest, so a typo never breaks a normal run.

getenv needs <cstdlib>. I compare through a string_view so a null pointer becomes empty. A test should check that each value gives the same output as the default run, and that unknown values behave like unset.